The stats logger says nothing when the disk fills up or a write to its output file otherwise fails. The header lines and every value line are flushed, but nothing checks the result, so a benchmark run can finish looking healthy while its CSV is truncated or empty. Writing the header at creation and writing a value line should both fail loudly with an IO-failure error that names the file, "Unable to write file: "<path>"". That should hold in truncate and append mode alike, so users know the results on disk are incomplete.

Right now the logger constructor opens the file and throws KOVA_ERROR_NOT_FOUND if the open fails. If the file is new, it writes the header and calls m_out.flush(). write_values formats the row, streams it with a newline, and flushes again. Neither place checks the stream state afterwards. A failed write only sets failbit or badbit on the ofstream, and the logger silently carries on. The fix is to check the stream once after each flush. A small private helper can flush, test !m_out, and throw KOVA_ERROR_IO_FAILED with the quoted path. To build that message the logger needs to keep the path, so I'll store it in a member right after a successful open. The header comment on write_row should also document the new throw.

Checking after the flush, not after each operator<<, is deliberate. Buffered output often only hits the disk at flush time, so that is where ENOSPC actually shows up. Getter errors still happen before anything is streamed, so a failing getter continues to leave the file untouched. In append mode with an existing file no header is written, and any failure would only show up at the first row. That is acceptable.

For tests, /dev/full is a good target for the header case. It opens fine but rejects every write, and a freshly opened /dev/full reports tellp 0, so the header path runs in both truncate and append mode. For the row case, I'll construct the logger normally, then lower RLIMIT_FSIZE to just over the header size, ignore SIGXFSZ so the process isn't killed, and expect write_row to throw with the real path. After that I restore the limit and the signal handler, and check that the header survived intact.